The thread pool guards its state with a plain standard mutex. Nothing lets the compiler check that fields such as the live thread list, the queue, the idle count, the notify count or the stopping flag are only touched with the lock held. Other runtime code is moving to the project's annotated mutex and lock so that Clang's thread-safety analysis can catch missed locking. The pool should join that effort. Its locking should be checkable by the analysis, including the condition-variable waits, and its runtime behaviour should stay exactly the same.

Today ThreadPool takes mu_ with std::unique_lock in the destructor, spawn and run, and with std::lock_guard in queued, threads and idle. The waits on all_ended_ and wake_ pass that unique_lock straight in, with plain lambda predicates. The analysis sees none of this as acquiring a capability. So once the pool's fields carry GUARDED_BY annotations, every access would be flagged, or none would be checked at all.

I'll switch each lock site to MutexLock from the newly included platform mutex header. It also has to cover the spots that unlock early, like the stopping path in spawn that calls lock.unlock() before running the work on the caller's thread. The condition variables still want a std::unique_lock, so the waits pass lock.native(). Their predicates get REQUIRES(mu_), because the analysis can't see that the lambda runs under the lock the wait holds. I considered making the condition variables annotated as well, but the other files converted the same way keep the standard ones and use native(). Matching that keeps one pattern across the runtime.

The member declarations of mu_ and the guarded fields live in the header, which probably needs Mutex and GUARDED_BY there. I still need to check that. I also need to check that MutexLock supports unlock and relock, and that native() hands back a lock the condition variables accept. The annotated lambdas in wait_for with idle_keep and in the destructor's wait for live_ to empty must compile under the analysis. Tests should pin down that behaviour is unchanged. Spawning after shutdown begins should still run the function on the caller's thread. Idle threads should still exit after idle_keep. The destructor should still join every ended thread. A build with the thread-safety warnings on should be clean for this file.